The contact file import runs inside a database transaction that it opens and closes by hand. The begin/end pairs, the try/catch rethrow and the separate rollback on cancel are easy to get wrong, and the same pattern is repeated wherever contacts are saved in bulk. The import should keep its guarantee that a cancel or an error leaves the database exactly as it was. A full import should still be stored as one unit, and the code should be simpler to follow.

Today ContactFileImporter::run calls db.beginTransaction and then loops over the importer inside a try block. When the progress callback declines, it closes the importer, calls endTransaction(false) and returns with canceled set. On success it calls endTransaction(true). On any exception, the catch-all rolls back and rethrows. Each save also needs a throwaway Contact and a bool out-parameter just to learn whether the contact was merged. The same shape appears in the copy command, in AndroidContactWriter, in deleteContact and in the benchmarks and tests. So I am replacing it with a scoped LocalDb::Transaction guard, and saveContacts will return a result that carries merged, stored and written.

With the guard in place, the early cancel return and any thrown exception both roll back in the destructor. Only the normal end of the loop commits, after importer.close(). The commit checks the transaction depth. It throws if an earlier error already ended the transaction, or if a nested level is still open, so a half-failed batch never reports success. Tests should pin down three things: cancel midway leaves no rows, an exception from saveContacts leaves no rows, and a full run commits and counts merged versus imported correctly. Contacts whose names are empty or whitespace must still be skipped without being counted.